When clearing the device's cards is refused because the card backup can't be written, the error says "Nothing was cleared." but gives no reason. The user should see what was refused and, on a line of its own, why, including the backup folder in native form. The access-card file filter should read "All Files", not "All File".

Today this test checks only that the single error ends with "Nothing was cleared." That passes even if the message never names the cause, so the missing reason goes unnoticed. The failing case removes the backup location after the clear. I want the message to carry two parts separated by a newline: the refusal, still ending with "Nothing was cleared.", then the reason, which names CardBackupFolder() through QDir::toNativeSeparators so a Windows user sees backslashes. I split on '\n' and expect exactly two parts. That pins the layout without fixing the exact wording of the reason. I use QVERIFY2 with the second line as context so a failure prints what was actually said. The existing checks stay: no 0xC2 command is sent and the cards are unchanged.

The wording of the file filters is being tidied across the project, with "Text File", "All Files (*.*)" and a space before the parenthesis. So the access-card backup filter expectation becomes "All Files|*.*". The message text and the filter strings themselves probably live in the localisation tables, and they still need to change there to match.